Two things make the send command ("S") lose or double bookings today. When the reject file next to the input cannot be written (a directory or a link sits at its name), the run warns and carries on. A booking that is neither written nor saved is simply gone. And once a file has been sent completely, the same command sends the whole file again and duplicates every booking.

A booking should count as settled only once it is stored somewhere. A finished file should be remembered so that a repeat of the command sends nothing. Sending it again should be something the user does on purpose.

Right now, when the reject file cannot be opened, the tool prints "Fehlerdatei '…' kann nicht geschrieben werden" and goes on. It ends with "1 Buchungen nicht geschrieben, davon 0 gesichert" and exit code 2. The good bookings around the bad one are written, but the bad-date booking ends up nowhere. The progress record goes away once a file is done; the rerun test checks that in.txt.pos no longer exists. So nothing stops a second identical command from inserting every booking a second time. Both faults break the same promise: after the last successful run, every booking is in the database or in the reject file exactly once.

For the reject case, the obvious move is to keep counting unsaved bookings and report them louder, but that still loses data. I'd rather stop the run just before the booking it cannot store. The run exits with 4 and says "Lauf nicht beendet: denselben Befehl noch einmal ausfuehren". The progress record then points at that booking. Once the user clears the obstacle, the same command resumes: it writes the bad-date line to the reject file and continues with the rest. With ok1, a bad date and ok2 in that order, the first run stores only ok1 and leaves the directory at in.txt.bad untouched. The second run stores ok2 with sequence 003, writes the bad line to the reject file, and exits 2 with the usual "1 Buchungen nicht geschrieben, gesichert in 'in.txt.bad'". The "1 Saetze kopiert" line holds for both runs. The test also pins that "Exception bei Datenbank Open" appears once in the stopped run's output.

For the finished file, I keep the .pos record instead of deleting it and treat it as a "done" mark. A repeat run sends nothing, prints "0 Saetze kopiert", and warns that the file "wurde schon uebertragen" and that removing 'in.txt.pos' sends it again. It ends with exit 0, the same as the finishing run. Removing the record is the deliberate way to resend.

The link case follows the same rule. A symlink at link.txt.bad pointing to the settings file must not be followed. The settings file stays byte-identical, the link stays a link, and the run stops with exit 4 after one row. Once the link is removed, the rerun copies 0 rows because ok was already stored. It writes only the bad line to the reject file, and the table holds ok once with sequence 001.

Several tests assumed a file could be sent again freely, and they need adjusting. In the output-nobody-reads test, each case now writes its own file named after the terminal. The older-reject-file test moves its link scenario to a separate link.txt, because in.txt is already finished. The unknown-dialect part of the reject test removes in.txt.pos before resending under DB2 on purpose. That run exits 2, all three lines end up in in.txt.bad, and the Reject count stays at 1. The refused-login fault cases and the Wine comparison in other test files need the same treatment: one file per case there, and clearing the .pos record on the Wine side.

The tests should pin exit codes 4 and 2, the exact stderr text of the stopped run, and that the obstacle at the reject path is left as it was. They should also check the exact table rows after each run, so that no booking is duplicated or dropped across the stop and the resume.